When a pre-encoded copy of the image is supplied but is not active, saving still restarts the pending output file before writing the image. That restart is needless and can make the save fail with an open error. The file should be restarted only after a copy that failed.

SaveImageFile begins a PendingFile and tries to copy from `encoded->fd()`, but only if `encoded` is non-null and `active()`. If that copy is not used, it falls back to `image.Save` on `file.writePath()`. Before that, it calls `file.Begin(path)` again so that no part of a failed copy stays behind. The guard on that restart only checks `encoded != nullptr`. So when `encoded` exists but is inactive, no copy was ever tried, yet the file is begun a second time. If that second `Begin` fails, the function returns ErrOpenFile, even though nothing needed cleaning. Depending on how `Begin` behaves when called twice, it probably also creates or discards a temporary file for no reason.

I'll compute one flag, `ahead`, that is true when `encoded` is non-null and active. I'll use it both to decide whether to try the copy and to decide whether to restart. Then the restart happens only when `CopyFrom` was actually called and returned false. I prefer one shared flag over repeating the `active()` check in the restart guard, so the two conditions cannot drift apart again.

Tests should cover three cases. With a null `encoded`, `Begin` runs once. With a non-null but inactive `encoded`, `Begin` also runs once. With an active `encoded` whose copy fails, `Begin` runs twice, and the final file holds only the output of `image.Save`.